Drawing the outline or listing the coordinate rows for a very large length can exhaust memory. The sampled path, the row list, the chart or the memo then runs out partway, and the program crashes or loses everything computed so far. It should behave the way it already does for a floating-point fault. It keeps the points or rows that were produced, stops cleanly, and reports running out of memory once the caller has used that prefix. The caller should also be able to cap how many points or rows get produced, so that a result the chart or memo could never hold is cut off early and does not build up whole first.

Today OutlinePath samples the taper every 0.001 cm and pushes each point that lies above the chamfer into m_upper. CoordinateRows pushes one row per integer x up to Round(L). Both catch only FloatFault and store it in a std::optional<FloatFault>, which throwIfFaulted rethrows. A std::bad_alloc from push_back is not caught, so it escapes and the prefix is lost. Nothing bounds the run either. The GUI hands the whole path to the chart and the whole list to the memo, even when neither can hold it.

I'll replace the optional with a std::exception_ptr, filled from std::current_exception() in separate catch clauses for FloatFault and std::bad_alloc. throwIfFaulted then uses std::rethrow_exception, and the old fault() accessor becomes faulted(). I'll add a limit parameter with a default of Unlimited. When the run or list already holds that many entries and another would be added, I'll throw std::bad_alloc myself. A limit and real exhaustion then take the same path and give the caller one kind of error. A separate "truncated" flag would also work, but it would force every consumer to handle two endings that mean the same thing to them.

The check has to come before the push, so a limit of 100 yields exactly 100 points and the path's size is 101 with the pen move. A limit that is never reached must leave the result unfaulted, so the comparison uses >=. I also want to reserve once, after the bound is known. The reservation is the sample count, capped by the limit, and it has to guard against the multiplication overflowing. A failed reserve is swallowed, and the run simply grows as it goes. In the GUI, btnDrawClick passes half the chart's remaining item capacity. btn1ProCentClick passes a row cap derived from physical memory through sysconf, a quarter of memory divided by a rough per-row memo cost. Existing tests that call fault() need to move to faulted().

The test should pin down several things. A capped path has exactly the capped number of upper points and size() equal to one more. It throws std::bad_alloc from throwIfFaulted, and its points match the prefix of the uncapped path. CoordinateRows with a cap of 10 gives 10 rows and bad_alloc. Limits at or above the real counts fault nothing: 24595 run points and 31 rows for D = 15 and L = 30.